No test confirms that the program identifies itself as the released build: its identifier, product name, version text, version numbers, build number, release stage and build time. If the build's version source drifts, the package name and About details change silently. A test should pin the released identity so that any drift fails the suite.

The identity values are build-time constants in AppIdentity, fed from the build's single version source, and the package is named after them. Today the test suite never reads them. That means a change to the version source, or a mistake in how the constants are generated, only shows up in the shipped package. I add AppIdentity.h to this test file and write one slot that compares every field against the released values. That covers identifier, productName and versionText as strings, the integer majorVersion, minorVersion, bugVersion, buildNumber and releaseStage, and buildSecondsSinceEpoch as a 64-bit literal.

I check each field separately rather than a single composed string. A composed string could hide a drift in any one number, and so could a check of only versionText. With separate comparisons, QCOMPARE names exactly the field that moved. The test does not open a window, so it has no bearing on the window cleanup in the neighbouring tests. A deliberate release bump will need this test updated alongside the version source.